Failures in reading, building and writing icons each report themselves differently. A file read carries a fault code, a raw errno and a size bound, and needs a separate helper to turn them into text. Icon building carries an optional fault. A save is a bare yes or no, and the window then reads errno on its own, after the call has returned, which may describe some later system call. I want every such operation to report failure the same way, with a fault that already has readable text, so the window's warnings and the messages on standard error reliably say why something failed.

Today the main window deals with three failure shapes. `mapWholeFileOrFault` returns a `FileRead` whose `fault`, `error` and `maxBytes` are turned into text by `fileFaultText`. `modernIcon` returns an `IcoWrite` with `bytes` and an optional `fault` that has a message. `replaceFileAtomically` returns a bool, and `writeCheckedIcon` stores `errno` into `CheckedWrite::error` only after the call is back. That last step is the weak one. By then `errno` may be left over from whatever the atomic replace did last, for example cleaning up its temporary file, so `logWriteFailure` can print `strerror` of the wrong error, or of 0.

The fix is to have these calls return a common result type. `Result<ByteBuffer>` holds either the bytes or a `Fault` whose `message` is already readable. A `Check` is the same without a value, for the write. The file layer builds the text where the error actually happens. `fileReadFault` gives texts such as "is a folder, not a picture" and "cannot open: " followed by the system's text, and `writeFault` takes the system message for the errno at the failing write. I could keep the separate structs and only capture errno earlier, but that leaves each caller learning its own shape, and the window would still be turning codes into text by hand. One shape is what lets `readPictureFile`, `extractMultiSize` and the save path all print `fault().message` in the same way.

In this file, `readPictureFile` logs `read.fault().message` and returns an empty buffer on failure, and returns `read.take()` on success. `logWriteFailure` takes a `Fault` and no longer calls `strerror`. In `saveIcon`, the test `!saved.written` becomes `!saved.written.ok()`, and the fault is passed along. `writeCheckedIcon` stops reading errno, because the returned `Check` already carries the reason. `extractMultiSize` uses `icon.fault().message` when the picture itself had no fault, and moves the bytes out with `take()`.

`openMultiSizeEditor` needs care. It compared `document_.outputIcon` against `modernIcon(...).bytes` without looking at whether the build succeeded. Now a failed build counts as a mismatch, and the user is told to extract again instead of opening the editor against bytes that Save could never produce. After the editor is accepted, a failed rebuild still hands `takeMultiSizeIcon` an empty buffer. That path needs a look to see what an empty output icon does downstream, because I am not changing it here.

Other places have to move in step. The header drops `FileFault` and `FileRead`, and `ReadableFile` keeps its bound in its own member instead of inside a refusal record. `CheckedWrite::written` becomes a `Check`, and its `error` field goes away. The command-line tool that builds classic icons switches to `Result` for the read, for `classicIcon` and for the write. It still prints only "cannot write" for a failed write, which could later use the fault message too. Any other users of `fileFaultText`, `IcoWrite` or `ClassicIcon` probably need the same treatment.

Tests should pin down the message texts: a folder path, a FIFO, a missing file (the text starts with "cannot open: "), and a file over the bound ("TooLarge: file larger than 512 MB" at the default). They should also check that a write into an unwritable directory yields a `WriteError` fault whose message is the system text for that failure, not for some later call. The editor guard should refuse to open when `modernIcon` fails on the stored model.